Hosts, schemes, header names and cookie attributes in the URL session code are lowercased with the C library's locale-dependent lowercasing, and each file carries its own copy of that helper. Case folding for these protocol tokens should be ASCII-only and independent of the process locale, done one consistent way everywhere.

Today the URLProtectionSpace constructor moves the host in and lowercases it in place with std::transform and std::tolower. The server-trust challenge does the same, and the cookie, WebSocket transport and wire-rules files each define a private `lower` built on std::tolower. std::tolower follows the current C locale. If an application sets a non-"C" locale, bytes above 0x7F, and probably even some ASCII letters in certain single-byte locales, can be remapped. That could corrupt UTF-8 in a host or make two spellings of the same origin stop comparing equal. Protocol tokens are case-insensitive only over ASCII, so only 'A' to 'Z' should change.

I'll route every one of these sites through a single shared `asciiLowercased` helper in the foundation ASCII header. That is better than patching each local `lower` or setting the locale, because it removes the duplication and gives one definition of the rule. In the constructor I initialise `host_` from `asciiLowercased(host)` directly, so the body becomes empty. The now-unused <algorithm> and <cctype> includes go. Tests should check that a mixed-case host is stored in lowercase, that bytes of 0x80 and above pass through unchanged, and that results stay the same when a non-"C" locale is active.